The code that turns a C++ exception into a Python error exists twice: once for the callable `cvfunc.NAME` objects and once, copied, in the call-by-name entry point. The two copies can drift apart, and then the same failure raises different Python errors depending on how the function was called. I want one shared translation used by both entry points, so the errors match.

Today the function-object file keeps a helper, `fail()`, in its anonymous namespace. It rethrows the exception being handled and maps it to a Python error. `py::error_already_set` is restored, a pybind builtin exception sets its own error, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a `RuntimeError` with `what()` as the message. It then returns null. `callByName` in another file has the same four catch clauses written out by hand, followed by `return nullptr`. Nothing keeps the two in step. I could keep the copy and add a comment, but a single definition is the only thing that actually prevents drift.

So I will move the helper out of the anonymous namespace and rename it to say what it does: raise the caught exception. I will declare it in the shared header next to `callScript` and `errorClass`, with a note that it must be called inside a catch block. A bare `throw;` with no exception being handled calls `std::terminate`. `callByName` then becomes `catch (...) { return raiseCaught(); }`. `callFunction` already calls the helper inside its `catch (...)`, so only the name changes there. One case needs a look: an exception that does not derive from `std::exception` matches none of the inner handlers and leaves the helper again. As far as I can tell, the old `callByName` did not catch it either. Tests should check that a failing call by name and the same failure through the function object raise the same Python type: `cvfunc.Error` where an `error_already_set` carries it, and `RuntimeError` for a plain `std::exception`.